The transport tests define their own module that answers a call once from a worker thread, resolves a second time to check that the extra answer is dropped, and then sends a message on an optional channel. A test helper like this belongs with the other shared test doubles, not inside one test file. Other test files cannot reuse it, and the shared recording module lives on its own under a narrower header. The goal is one shared home for the bridge's test modules, used by every test that needs them, while the transport tests keep checking the same behaviour.

Right now the transport test file declares AnswersOnAWorker inline. It is a Module named "notification" with a single "notify" command. That command reads an optional "onMessage" channel from the call's arguments. It then uses spawn_answering on the given TaskRunner to resolve "the answer", resolve again with an answer that should be dropped, and finally send a message on the channel if there is one. The two WorkerAnswers tests build a Bridge around it, one with a WorkerPool of 2 and one with a WorkerPool of 1. The file also includes "recording_module.h" to get RecordingModule and "bridge/exception_barrier.h". Nothing in the parts I'm touching still seems to need the exception barrier header, but I still need to confirm the rest of the file doesn't use it.

The fix is to move this module into the shared testing namespace as WorkerModule, next to RecordingModule, and gather both in a header named "test_modules.h". I could keep recording_module.h and add a second header just for the worker module. That would leave two tiny headers that tests nearly always include together. One header of test modules scales better. The other test file that includes recording_module.h then switches to test_modules.h. Any remaining includes of the old header have to be found and updated, and the build has to pick up the new source file if WorkerModule has an out-of-line part.

WorkerModule has to behave exactly as the local class did. The name stays "notification" and the command stays "notify", because the tests post messages aimed at that command. The answer strings have to stay the same, because the tests assert on what reaches the scheme responder and the message channel. It should still take a TaskRunner by reference, so a WorkerPool can be passed in directly, as the tests already do. The second resolve stays in place, since the tests rely on it to show that a later answer counts for nothing.

No test assertions change. The two WorkerAnswers tests should still pass unchanged. They pin down that the answer reaches the responder once, from the worker, and that on the message channel the answer and the following channel message are each posted once and arrive in order. If they pass, the move kept the behaviour intact.